The connection-state handling leans on loose strings and bare indices. The previous sign-on state is kept as text such as "offline" or "logging in", while the plugins are told a different word for the same state ("connecting"), so the two can drift apart unnoticed. The connection panel's four identity lines are an unnamed array, so code and tests write `detailLines[2]` and the reader must remember that this means gender. I want the sign-on state held as a proper value with one place that names it and maps the client's reported number, and each panel line addressable by its meaning. The visible text and plugin broadcasts should not change.

Today `onOwnState` switches on the raw `signOnState` number from the packet: 0 goes offline, 1 logging in, 2 connected, and anything else falls through a `default: break`. The rest of the state follows that lead with strings. `RoomState::previousSignOnState` starts as "offline" and is later set to "connected" or "logging in". `statetext::myState` takes a string, yet the journal in these tests shows the logging-in broadcast as `$MYSTATE=connecting`. So the word stored in state and the word broadcast for the same condition already differ, and nothing ties them together except care at each call site.

I want one enumeration, `SignOnState` with Offline, LoggingIn and Connected, plus two helpers. `signOnStateFromWire` turns the reported number into an optional state. `signOnStateText` gives the stored text ("offline", "logging in", "connected"). `myState` then takes the enum and chooses its own broadcast word. `previousSignOnState` becomes the enum. I am leaving `signOnState` itself as text for now, since these tests still compare it against "connected" and "logging in". Widening the change to that field would touch more readers than I want in one step.

The edge case is a number the client does not report. The old default branch did nothing, and I keep that behaviour explicitly: if the optional is empty, `onOwnState` returns early. A comment there makes clear that an unknown state changes nothing. With the enum, the switch can list all three cases without a default, so the compiler can warn if a state is added later. While I am in the dispatcher, the repeated pattern of "assign a field, then `tell` its statetext" becomes small setters such as `setSignOnState`, `setOwnStatus` and `setSpeaker`. That way each field and its broadcast cannot get out of step. `signedOffPanel` already does this by hand for the speaker.

The panel array gets the same treatment. Slot 0 is the nickname line when connected and the offline notice when signed off, so I am naming it `nicknameOrNoticeLine` rather than pretending it is only the nickname. Slots 1 to 3 become `statusLine`, `genderLine` and `camfrogProLine`. Clearing on sign-off becomes a `clearIdentityLines` helper that empties the last three and leaves the notice line alone.

Other places must follow. `ConnectionTab` builds its Camfrog page from `&details_[0..3]` and fills it in a loop, so it needs four named labels set one by one. The main-window test accessor `detailLines()` has to become per-line accessors. The room-state test must expect `SignOnState::Offline` as the initial previous state.

For tests in this dispatch file, the assertions keep their exact strings and only switch to the named fields and enum values. That confirms the rendering is unchanged: connected with Away still shows the nickname link, Status Away, Gender Male and Camfrog Pro No. Signing off still puts the notice in both `nicknameOrNoticeLine` and `roomLine` and leaves `statusLine`, `genderLine` and `camfrogProLine` empty. The logging-in test still expects `$MYSTATE=connecting` in the journal while `previousSignOnState` is LoggingIn. Separately, a parameterised test should pin down the wire mapping: 0, 1 and 2 map to the three states with their texts, and 3, 255 and -1 map to none. The `myState` test should check all three broadcast words.